The compile benchmarks always pair the parameter file with a rule file, so there is no measurement of what loading and reading the parameter file costs alone. We need a benchmark that compiles banks with no rule file present, to isolate and track that cost.

Parameter values are now read through an xml::ChildIndex, which loadProjectDocuments builds once from the parameter root when a parameter file exists. Fill_Parameter_Bank, readLoRaWANSettings and portSettingsOf all look values up by name through that index. BM_CompileBanksFromFiles varies the rule file's size, so its timings mix rule parsing with parameter reading. To see what the index costs or saves, I want a case where the rule side contributes nothing.

The simplest way is to point Compile_Banks at a path inside the Largest fixture's directory that never exists, such as "none.xml". loadIfPresent then leaves the rules document empty, and only the parameter file is loaded, indexed and read. I reuse the Largest fixture rather than building a new one, so the parameter file is the same one the other benchmarks use. I wrap .ok() in DoNotOptimize so the call is not elided. A missing rule file has to count as a normal case where defaults apply, not as a failure. There are no arguments to sweep, so the benchmark registers without Args and reports in microseconds like its neighbours.